When a run or a merge covers many documents, the command line tool builds the entire text or JSON report as one string in memory and only then writes it to standard output. For large batches this string is big. Its pages get faulted in at the very end of the run, after all workers have finished, so building it adds directly to the run's wall time. The report should reach the output while it is being produced, and it should never stand whole in memory. The bytes written must not change. Callers that want the report as a single string should still be able to get one.

Right now `RunReport::text()` and `RunReport::json()` each return a `std::string`. The command writes that string to `mOut` and then flushes, in both `runDocuments` and `merge`. `json()` already avoids wasted work: it reserves `256 + mDocuments.size() * 200` up front, appends pieces in place, and quotes each row's find text once. Even so, the whole report is one allocation that grows with the document count. `text()` is worse, because it builds temporaries like `utf8(d.path) + " - ..."` and `"\t" + utf8(findOf(row)) + ...` for every line. It also calls `findOf(row)` again for every place line in a row. All of this runs once the workers are done, so its memory traffic and page faults add directly to the run.

I want the report to go to the output in pieces, in order. I'll add a `Sink`, which is a `std::function<void(std::string_view)>`, along with `writeText` and `writeJson` methods that take one. Inside the file, a small accumulator in the anonymous namespace gathers pieces in a single reused `std::string`. It reserves kChunk plus 1024 bytes, with kChunk at 16 KiB, and hands the buffer to the sink once it reaches kChunk. The sink therefore gets one call per 16 KiB or so rather than one per fragment. That matters because each call goes through a `std::function` and, in the CLI, through `ostream::write`. A final explicit `flush()` sends whatever is left over.

I'm not having the sink write every fragment directly, because thousands of tiny virtual writes would cost more than the memory they save. I'm also not handing `mOut` to the report, because the report type should know nothing about streams. Keeping a sink means `text()` and `json()` can stay as thin wrappers that collect every piece into a string. A helper that takes a member-function pointer to either writer serves both, so existing callers and tests keep working unchanged.

The writers must produce exactly the bytes they produce today, so every rewrite has to keep the output the same. The JSON number lambda becomes a member of the accumulator, using the same `std::to_chars` call on a 24-byte buffer. In `writeText`, the concatenated lines become separate appends. Counts go through `to_chars` instead of `std::to_string`, which gives the same decimal digits for integers. The find text is converted once per row and reused across that row's place lines. The "No occurrence(s)" filter becomes an early `continue` on `d.failed || d.changed`, which is the same condition as before. The interrupted suffix now carries its own newline, so " (interrupted)\n" stays equivalent to the old " (interrupted)" followed by "\n". I also need to make sure the final partial chunk is not lost: both writers have to call `flush()` at the end. An empty buffer should not trigger a sink call, and a single piece larger than kChunk can simply pass through in one call. The accumulator holds a reference to the sink, which is fine because the sink outlives the writer call.

On the command side, a `writeReport` helper forwards each piece to `mOut.write` and then flushes. `runDocuments` and `merge` both switch to it. The header needs `<functional>` and `<string_view>`. The comment in `writeJson` about appending in place should be trimmed, since that is no longer how it works.

For tests, the thing to pin down is that the streamed output, concatenated, is identical to what `text()` and `json()` returned before. That should hold for a report large enough to cross several 16 KiB chunks, and for a small one that never fills a chunk. I'd also check that the sink is never handed an empty piece, and that the interrupted and failed-documents sections still come out exactly as before.